Pressing Enter in a chat's entry line does nothing useful at the registry level today. A typed line should go into that chat's input history exactly as typed. It should then be passed on, with its escape codes turned into real control codes, to whatever handles messages, actions and slash commands. Blank lines and header rows should be ignored, so that Enter never sends empty text or acts on a non-chat row.

The registry already tracks every open chat, including its history, and routes output through writeChatLine. Nothing takes a line the user typed and carries it onward. I'll add a small handler interface that the registry holds as a raw pointer next to the existing m_leave callback. The entry point will return a bool, so the caller knows whether the entry was consumed. I chose an interface over another std::function because sending lines will probably grow into message, action and command dispatch, and a named handler is easier to stub in tests.

The order matters. The history stores the raw text so that recalled lines show the backslash codes the user typed, and only the forwarded copy goes through convertescapes. The registry returns false for a null chat, a header row, or text that trims to empty, and in those cases it neither records nor forwards anything. If no handler is set, the line is still recorded and true is returned.

The test should cover several things. A whitespace-only line returns false. A mixed escape string arrives converted as a colour code, a literal backslash and bold. The history holds exactly the unconverted string. Row 0, which is a header, is refused.